After a process restart (for instance between two tests), the GIF animation helper stops decoding files. The pending decoding pass is dropped with the main loop's queue, but the helper still believes a pass is running. Any GIF requested after the restart must decode normally again.

GifAnimatedShow's shared instance is created once and lives through a ProcessState::restart. It keeps imageQueue_, imageView_, framesData_ and a busyDecoding_ flag for the pass it queued on the main loop. A restart throws that queued pass away unrun, so busyDecoding_ stays true. New requests probably just join imageQueue_ and wait for a pass that never comes. I could reset the flag whenever a new request arrives, but then the helper could not tell a live pass from a dead one. Tying the cleanup to the restart itself is more exact. So I register a ProcessState::Forgetter in sharedInstance() that clears the queue, the view and the frame data and drops the flag. I arm it each time the instance is fetched. How arm() behaves across restarts is probably handled in ProcessState, and I still need to check that.

The test asks for a file and restarts before pumping, then asks again and pumps. The second view should get all 3 frames. The dropped view should stay empty, and busyDecoding() should end false. The existing test should also check that the flag is false after a normal pass.